This test source does not match the project's formatting style. The include block is not in sorted order, and several lines run past the configured column limit: three QVERIFY2 assertions and one data row in the UTF-8 argument table. This makes the file noisy under the formatter and will keep producing unrelated whitespace churn whenever someone touches it. The file should be brought into line with the formatter's output without changing any test's behaviour, test data or assertion messages, so that future diffs only show real changes.

The file's include block lists "host/entry_arguments.h", "host/host_window.h", then "engine/native_services.h", then "test_support.h". That is not alphabetical, so a formatter that sorts includes moves the engine header to the top. Elsewhere, the two CreateNativeWindow checks and the stderr check in the startup-failure test are written as single long QVERIFY2 calls. The "lone continuation byte" row in the data table is also one long line. All of these probably exceed the project's column limit, which is why the formatter flags this file.

The fix is purely mechanical. I move "engine/native_services.h" ahead of the host headers, leaving "test_support.h" and the Qt includes where they are. I break each overlong QVERIFY2 after the condition and align qPrintable(...) under the first argument. I split the data row so the second literal and the expected QByteArray sit on their own continuation lines. I want exactly what the formatter produces, not a hand-tuned layout. Otherwise the next formatter run would just rewrite it again.

The subtle spot is the continuation-byte row. The input is written as two adjacent literals, "ab\x80" and "cd", on purpose. Merging them into one literal would let the hex escape absorb the following hex-digit characters and change the bytes under test. So the literals must stay separate tokens, even if they end up on different lines. Adjacent string concatenation gives the same QByteArray either way. The "truncated sequence" and "encoded surrogate" rows already fit and stay as they are. Reordering the includes should be harmless as long as no header relies on another being included first. I'll confirm this file still compiles with the engine header first.

No new test is needed because nothing about behaviour changes. The check is that every data row, every QVERIFY2 condition and every message argument is identical in meaning, and that the suite still builds and passes. Running the formatter over the file afterwards should produce no further edits. Other test files may need the same treatment, but that is separate work.